The test helpers for calling mouse handlers directly and for comparing colours within a tolerance are copied across several test headers and files. The Sound page tests, the view tests, the colour picker tests and a picture-measuring header each carry their own version, and the copies have already drifted. One builds dragged events and one does not, and one compares colours with its own channel loop. The wanted outcome is one shared definition of each helper in the interface test kit, so all these tests build events and compare colours the same way.

The Sound page test header defines its own inline `mouseAt`, which can mark an event as dragged, plus `leftButton`, `rightButton` and a `near` built on `ui::colourDistance`. The view test header has a near-identical `mouseAt` that always passes false for dragged. The colour picker tests have a `pressAt` that hard-codes the left button and a pressure of 1.0. The picture header compares colours with a `sameColour` that computes the channel differences itself. Each is a small copy, but behaviour already differs between them, and a fix to one does not reach the others.

I am moving `mouseAt` (with the optional down position and dragged flag from the Sound page version), the two button constants, and `near` into the kit's `ui` namespace. I will declare `mouseAt` and `near` in the kit header with defaults and define them in the kit source, and define the two button constants inline in the header. I am choosing the kit over a shared inline header because it already holds `colourDistance` and the window input functions, so these helpers belong beside them. The test headers then just bring the names in with `using ui::...`, which keeps the call sites unchanged.

One thing differs: `pressAt` used pressure 1.0, while `mouseAt` uses the default pressure. I believe no handler there reads pressure, but I will still check that the colour picker tests pass. The picture header has to include the kit and switch `countColour` to `near`. I will also update the Sound header's comment so it no longer mentions mouse events. The existing tests are the check that the helpers behave as before.